The input handler reaches the GUI manager, the scene, the paint box and the tool manager through a set of optional callbacks that each owner installs after construction. A callback that was never installed makes its step silently skip, so it is easy to ship a handler that quietly ignores panels, selection or brushes. Tests build behaviour out of ad-hoc lambdas. I want the handler to receive everything it needs from the program above it as one required collaborator when it is constructed. Paint keys should depend only on whether a paint box exists. The input tests should use reusable recording doubles.

Today every collaborator call in the handler sits behind a check of the form "if the seam is set, call it". A few examples: `UpdatePanelsShown` treats a missing `expertGui` as false, `OnMouseDown` captures nothing if `listenerAt` is empty, and digit keys build a brush line only when `currentBrush` exists and returns a value. The "B" key calls `selectPaintTool` only if that is set. So the handler has many partially wired states, and nothing forces an owner to supply all of them. Redraw also goes through an `addRedrawFlags(4)` seam that hides a magic number.

I'll replace the struct of `std::function`s with an abstract context interface. The handler takes it by reference in its constructor and keeps it as `context_`. Every call becomes unconditional. Brush lookup and selecting the paint tool belong to the paint box, so I'll fold them into one `Painting()` accessor that returns null when there is no paint box. That makes "no paint box" a single clear state instead of two independent seams. The redraw request can go straight to `AddRedrawFlags(redraw::kPanels)`, since that is a core facility and not something an owner supplies. I'm choosing this over keeping the seams and adding defaults because defaults would still let an owner forget a piece without anything noticing.

In this test file, the per-test lambdas give way to a recording context on the fixture, `inputContext`. Tests set plain fields on it: hidden panels, whether all panels are hidden, selected flags, the expert-GUI flag and the panels' x threshold, a listener with its x bound, and a painting pointer. They then read back `undos`, `tips` and `listenerLookups`. The router's `resolveIndirect` lambda likewise becomes a `RecordingIndirectTargets` object passed to `SetIndirectTargets`. The GUI manager tests move to a recording interface context in the same way, and the activity has to implement the new interface. Those construction sites still need a look, because the handler now requires its context before it exists.

Edge cases I want pinned down:
- With no paint box, digit "5" sends nothing.
- With a `RecordingPaintControls` whose brush is "Paint", 0.5, 0.25, digits "5" and "0" send `SetPaintBrush` lines starting with the 0.2 and 1. presets.
- "B" sends `ToolManager:SetTool:tPaint` and records exactly one "select paint tool" call.

The painting pointer is a local, so I reset it to null after running, so the fixture never holds a dangling pointer. The capture fixture sets its listener in `SetUp` and clears it in `TearDown` for the same reason. The missed-release test now gets "always over an element" by setting `listenerBeforeX` to 1 << 30.

The expert-GUI test previously asserted the flag value inside the redraw lambda. With redraw going through the global, I'll drive `OnMouse` directly, call `ClearRedraw` before each move, and check both `g_panelsShown` and whether `redraw::kPanels` was requested. The moves to 10 and 900 both flip visibility and redraw. The move to 901 stays over the panels and must not redraw. The move to 20 hides and redraws. After turning expert GUI off, any move shows the panels again.

The remaining tests only change where they read results. Ctrl+Z still undoes once, on key up. The tooltip timer still yields hide, hide, show 30,40. A capture drag still performs exactly one listener lookup.